Formatting values very close to the largest double (for example DBL_MAX) with 15 significant digits gives 1.79769313486232e308. That text is out of range and will not parse back as a number. Values near the top of the range should produce text that reads back as a finite number.

Right now decimalForm formats the value into buf, keeps the mantissa digits in f.digits and the exponent in f.exp10, and returns. It never checks whether the printed text still names a representable double. Near the largest double, rounding to 15 significant digits goes upward to 1.79769313486232e308, which is above the maximum. Parsing it back fails, or becomes infinity, so a reader of our output chokes on a value we wrote.

The fix I want is small. I parse buf with std::from_chars, and when it reports result_out_of_range and n is 15, I decrement the last digit. That gives the 15-digit value just below the maximum. Decrementing is enough because the round-up always lands less than one unit past the edge, and a last digit that was rounded up is never 0. Limiting the fix to n == 15 leaves shorter or longer representations untouched. Doing it after rounding, instead of choosing a different precision, keeps every other output unchanged. I need cstring for strlen and cstdlib for atoi. A test should check that DBL_MAX and its negative produce digits ending in 1 with exp10 309, and that those digits parse back finite.